The same "which entry on this computer is this" value, built from a stat result's device and inode, is spelled out separately in many places. It is a folder identity in one spot, a pair of quint64 in another, and a private struct elsewhere. Folder code, visited-folder tracking, placed-item bookkeeping and destination checks should all share one identity that can also be hashed. That keeps the comparisons consistent and the duplicated code small.

Right now LocalFolder::identity() and lineage() build Identity{info.st_dev, info.st_ino} by hand. LocalDestination and the copy code do the same. VisitedLocalFolders keeps its own std::pair of quint64, and PlacedItems has its own identityOf helper. I want a single way to turn a struct stat into an Identity, so I'm giving the struct a static Identity::of. I'm also widening its comment to say it names any entry, not only folders. Each caller then goes through it, and PlacedItems' private helper can go.

The sets in VisitedLocalFolders and PlacedItems need to hold Identity values once they stop storing pairs, so Identity needs a qHash. I'm declaring it beside the type in the quillbarrow namespace so lookup finds it, with seed defaulting to 0. I'm defining it in this file using qHashMulti over device and inode, which is why <QHashFunctions> is needed. Equality is still the defaulted operator==.

The lineage loop still stops when a parent's identity matches the last one it recorded. Tests should check that identical stat results give equal identities with equal hashes, and that a set of identities finds an entry reached by another path.